When text is pasted into a cell of the item grid, a long value gets cut short without any warning, so data is lost quietly. The editor should accept the whole pasted text, so the grid can reject a value that is too long rather than storing a truncated one.

At present, TItemGridDelegate::createEditor builds a plain QLineEdit with no frame and changes nothing else, so the editor keeps QLineEdit's default maximum length. Pasted text longer than that limit is cut off inside the editor before the grid sees it. The grid's own length check (probably in TItemGridModel's setData or the code that validates cell values) then gets a value that looks acceptable, and the truncation goes unnoticed. Lifting the editor's limit to std::numeric_limits<int>::max() lets the full text reach the grid, which keeps the single length decision in one place.

I could instead give the editor the grid's real column limit, but then the editor would still truncate silently, which is the thing I want to stop. I still need to check that the grid actually refuses over-long text and tells the user. A test should paste or set text longer than the old default limit, confirm the editor keeps all of it, and confirm the grid rejects the value instead of storing a shortened one.